While the camera chain is being opened or restarted, any message box it shows runs the event loop. That also runs the owner's periodic camera watch, which can restart the chain from inside the open that is still in progress. Watching should not act on the camera while an open or restart is underway, so the chain is not torn down mid-setup.

Today CCamera::OpenDevice resets device_ and renderer_ and builds a new chain, and Restart stops capture and reopens at the requested width. Along the way message boxes can appear, for example from the not-supported path. A modal box pumps events, so the owner's timer calls CCamera::Watch. If the framework reports device changes, Watch re-enumerates and can go on to restart the chain. That restart is re-entrant and destroys objects the outer call is still using. I want Watch to return an empty CameraWatch while a chain is being opened.

I'll add an opening_ member to the class and set it with a small RAII holder in both OpenDevice and Restart. A plain assignment with a reset at the end would miss early returns. Restart probably calls OpenDevice, so the holder saves the previous value and restores it. The inner scope then does not clear the flag while the outer Restart is still running. A test should trigger Watch while a box is up during Restart and check that it returns an empty watch and does not re-enumerate. It should also check that Watch works normally once Restart returns.